Every view class that can be configured from a layout file handles its keys in its own hand-written `setLayoutValue` override. Each one is a chain of string comparisons, with the parse, reject and forward-to-parent steps repeated for every key. ScrollView's version is a typical case: it handles contentSize, contentOffset and four boolean flags this way. The boilerplate is error-prone, differs from class to class, and hides which keys a view actually supports. I want each view's layout keys declared in one place, as one entry per key, inheriting its parent's keys. Layout files should behave the same as before.

Right now `ScrollView::setLayoutValue` checks `key` against "contentSize" and "contentOffset" and parses both with `LayoutValue::size`. contentSize goes to `setContentSize`. contentOffset goes to `View::setBoundsOrigin`, called explicitly on the base class, with width and height becoming the origin. The four boolean keys share one branch that parses with `LayoutValue::boolean` and then compares the key again to pick a setter. A failed parse returns false. Any unknown key falls through to `View::setLayoutValue`. The same pattern appears in Control, WebView, PickerView, ImageView, TableView and ActivityIndicatorView. That repetition is the real problem.

I'm moving every one of these classes to a `layoutProperties()` table in the same step. The table is a function-local static `LayoutProperties` built from the parent's table plus a list of `layoutProperty<T>(name, parser, setter)` entries. Chaining to the parent table replaces the old fallthrough call, so ScrollView still inherits View's keys and TableView still inherits ScrollView's. A plain setter member pointer covers most keys. contentOffset needs a lambda, because it takes a Size and calls `view.View::setBoundsOrigin`. I keep the qualified base call on purpose, since an override in ScrollView might do something different. I could have kept the virtual `setLayoutValue` and just tidied the branches, but that would leave the keys undiscoverable and the dispatch duplicated in every class.

Things to check. The shared `setLayoutValue` has to keep the old contract: it returns false when a parse fails and passes unknown keys up to the parent. Building the static on first use probably reads `View::layoutProperties()` once, so that table has to outlive its users. The header declaration needs updating. Tests should set each ScrollView key from a layout value, check that a malformed size or boolean is rejected, and check that a View-level key still applies to a ScrollView.